The benchmark programs each repeat the same start-up boilerplate. They set the identity letters for new records, register the data module and open its tables. Small helpers for failing with a message and for timing live in a header that only window benchmarks include. Memory can be read only as current resident size, not as peak. A new benchmark on the data layer, such as one for spreadsheet export, should reuse these pieces from the shared benchmark header and should be able to report peak memory as well as current memory.

Today the shared benchmark header has benchDatabase and residentMiB. residentMiB scans /proc/self/status for the "VmRSS:" line and returns it in MiB, or -1 if the line is missing. One benchmark main sets V_Locatie, V_Machine and V_Gebruiker to "K", "D" and "KL" by hand. It then points FGlobals at a local TFGlobals and calls Initialiseer_DB and Open_Tabellen. fail and seconds sit in the window benchmark header beside run. A data-only benchmark would have to copy all of this or pull in window code it has no use for.

I am generalising residentMiB into statusMiB, which takes the field prefix. It parses the number after that prefix using the prefix's length instead of a hard-coded 6. That way "VmHWM:" gives peak RSS from the same scan, and residentMiB stays a one-line wrapper so its callers keep working. I am adding openDataModule to do the start-up sequence in the same order as before. The existing main then calls it in place of its inline copy, and registerSyncHooks still runs right after. fail and seconds move into this header and leave the window header. run in that header calls fail, so the window header probably needs to include this one already or else get the include; that still needs a check. The QElapsedTimer include comes here along with seconds.

One edge case: a field with no trailing colon would match a longer name with the same prefix. All callers pass the colon form. A test, or simply running the benchmarks, should confirm that VmRSS still reads the same as before, that VmHWM is at least VmRSS, and that the refactored main still opens ResultDB.